When live art is cut in one document, pasted into another, and then undone in both, the first document does not come back exactly as it was. The art given back gets redrawn. Undo across documents should restore the first document byte for byte.

Today FollowImage rebuilds m_drawnFrom from only the art the document holds at that moment. Art that was cut loses its note. When an undo later brings the art back, whether in the same document or after another document was in front, the art has no note. FollowImage then treats it as stale and updates it, so it is drawn anew and the saved document differs. NoteEveryArtDrawn also clears the notes before walking, which drops notes in the same way. Notes are kept by handle, and the host never gives a handle twice, so keeping notes for absent art cannot match the wrong art. The fix is to stop pruning: FollowImage still collects and updates stale art but no longer replaces m_drawnFrom, and NoteEveryArtDrawn calls NoteDrawn for each art instead of resetting. The header comment should record the handle guarantee.

The cost is that the notes list grows with every cut. That is probably acceptable. Whether NoteDrawn replaces an existing note for the same art still needs a look. The test should open crop, save, cut one art, switch to dash, paste into Original, undo there, switch back to the crop window and undo. The save should then equal the first save byte for byte. It should cover both a hatch and a shape art.